PostThreadMessageW can only reach threads in the calling process. A thread id that belongs to another process on the same device fails with ERROR_INVALID_PARAMETER, so device programs cannot exchange thread messages with each other. Posting to a thread of another device process should succeed and deliver the message. Unknown ids, dead threads and threads without a queue should still fail as they do today.

Today PostThreadMessageW looks up the id with ThreadMessageQueue::find. It fails with ERROR_INVALID_PARAMETER unless a local queue exists and accepts the post. That is correct for threads of this process, but every other process's thread is reported as invalid. The host connection can now carry messages between device processes, so the fallback is clear. When there is no local queue, and a device root is configured, I ask HostConnection::instance().postToThread to forward the message. A false result from the host becomes ERROR_INVALID_PARAMETER.

I keep the local path first and unchanged in behaviour, including the failure when the local post is refused. Before going to the host I exclude two cases. One is id 0. The other is an id that names a thread of this process, which I detect by checking /proc/self/task/<id>. Such a thread simply has no queue yet, and sending it through the host would not match the documented rule that a thread without a queue fails. With no device root, nothing is sent to the host. The test should start a peer device process and post in both directions, checking that sums come back and that order holds across processes. It should also send messages, including a nested send and a send whose receiver dies. The test's SetUp connects explicitly, because only device processes receive.